Several source files are out of step with the project's formatting rules. Argument lists and comments are wrapped earlier than the configured line width allows, so running the formatter produces churn unrelated to any real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits. Separately, hash-gate monitoring should also report how many callers are currently waiting for a slot.

In the password-hashing source, `ReadHashString` decodes the salt and tag with two `sodium_base642bin` calls. Each call breaks its argument list before `&saltSize` and `&tagSize`, which leaves the first line well short of the width the rest of the project uses. `HashPassword` does the same with `crypto_pwhash_str_alg`: `crypto_pwhash_ALG_ARGON2ID13` sits alone on a continuation line even though it fits after the memory-size expression. Probably these lines were wrapped under a narrower column limit and have not been reformatted since the limit was raised. That is why the formatter keeps rewriting them.

My plan is to run the formatter over the file and keep only its rewrapping. Joining arguments onto the lines where they fit touches only whitespace. The argument order stays exactly the same: destination buffer, its capacity, source pointer, source length, `nullptr` ignore set, output length pointer, `nullptr` end pointer, then the no-padding variant. The `RaiseInvalid` condition and the `try`/`catch` that wipes `utf8` stay untouched. I will compare the tokens before and after so that no argument moves. The same rewrap applies to the pepper ID check and to the database class comment in other files.

The hash gate is the one change with real behaviour. A waiting count has to go up before `wait_for` and back down after it returns, whether or not the caller was admitted. It must also be added to the statistics struct and its initialiser in the same field order. For this file, the existing hash and verify tests should pass unchanged. A format check in CI would keep this file from drifting again.